Reading a CSV into Arrow is single-threaded today. Both the schema scan (pass 1) and the salvage stream walk the whole file on one thread with `stream_rows`, so large files use only one core even though a chunked parallel reader exists. I want the Arrow reader to parse rows across several threads, with the count set by the Python-facing `jobs` and `chunk_size` options. Results must be the same as a one-thread pass: rows, quarantine and change records, line numbers, inferred types, and the check that the file did not change between passes.

Right now `scan_input` and `SalvageProducer::run_pass` both call `stream::stream_rows` with a sink that feeds a `SchemaScanner` or a `BatchBuilder` one row at a time. There is a chunk pipeline that can classify rows in parallel, plus a row pipeline (`run_row_pipeline`) that writes cells straight into Arrow builders per chunk and hands an ordered consumer finished batches, a header callback, a summary, records and a scanner. My plan is to route both passes through it whenever the dialect allows. For this I first settle the dialect with `settle_dialect_or_empty`, because the pipeline needs a fixed `Dialect`.

Chunks can only be cut where rows start, and rows start at line breaks. That assumption fails when the delimiter or the quote character is itself a line break. So I add a `pipelined` check, and those dialects, along with empty input (no settled dialect), stay on the existing streamed path. I considered making the pipeline handle everything, but the one-thread path already covers these odd cases correctly, and keeping it is cheaper than teaching the chunk finder about them.

In the salvage producer, a single-pass stream (no `expected_`) builds plain string columns. With a header it lets the pipeline take the first clean row and publishes names from `on_header`; without one it publishes generic names immediately. A second pass needs to find the header at the exact clean row pass 1 found. A summary alone does not carry that, so `expected_` turns from `StreamSummary` into `ReadReport`, which holds `header_offset`. That type change spreads to `make_salvage_stream` and to the bindings' `scanned` field. The comparison between passes (same bytes, total, salvaged and quarantined rows) moves into `finish_pass` so both paths share it. Error handling also becomes shared in `fail_with`. It gains one case: the pipeline reports a cell the pass-1 types reject as an `Io`/`Os`/`EINVAL` error with a message and no path. I recognize that as `is_refusal` and present it as "the input changed while it was read". `deliver` is split so that a ready `ArrowArray` can be queued directly.

For pass 1, `scan_pipelined` builds string batches with `variable_width` unless the column count is fixed, and turns on inference when `infer` or any forced override is set. It also keeps the batches so the first stream can convert them instead of reading the file again. The keep limit applies by byte count: `string_batch_bytes` adds up the validity bitmap, the 32- or 64-bit offsets and the character data. Once the total passes `keep_limit`, I clear an atomic `build` flag the workers watch, drop everything kept so far, and release any later batches. Kept batches are used only when the file's identity before and after matches. `KeptBatches` gets a `strings` flag, and the kept stream's `next` runs `convert_batch` to reach the final column types, returning `EINVAL` when conversion fails. The logic for final columns and overrides is pulled into `final_columns` so both scan paths share it.

A few edge cases need care. The BOM should be skipped only at the very start, so `skip_bom` reads until three bytes are available or the input ends. `held_limit` is set to four times the chunk size plus 64 KiB so that very wide padded rows fall back to bounded batches in the consumer. Width is at least 1. The detected delimiter and inferred column count are filled into the summary by the caller, since the pipeline leaves them out. The Python binding needs two more arguments, `jobs` and `chunk_size`, which makes 15 in total.

For tests, I want to confirm that with `jobs` greater than 1 and small `chunk_size` values the table, quarantine and change records, line numbers, header handling and inferred types all match a one-job read. I also want to cover: a file with a BOM; a delimiter that is a newline, which must still go through the streamed path; a file changed between passes, which must fail with the "changed" message; a file larger than `keep_limit`, which must be read twice and still be correct; and empty input.